The link layer is driven through bare handles. Every caller opens a link, gets a number back, and must pass that number and the link kind again on each write, read and close. It must also remember to close the link on every path, and any failure comes back only as one string. The TCP link tests are written against this, and even check that the handle equals 1. Callers, and these tests, should instead get a connection that owns its link: it reports whether it opened, reads and writes without repeating the kind, and closes itself when it goes away.

Today the TCP link tests call `OpenLink(lkEthernet)` and compare the result with 1 or with `kInvalidLinkHandle`. They then hand the same handle and kind back to `LinkWrite`, `LinkReadByte` and `CloseLink`, and read failures from `LastError()` as a `std::string`. The value 1 is an internal detail of how the layer numbers handles, and the tests should not care about it. The pairing of handle and kind is redundant and is a place to make mistakes. The IPv6 cases also need explicit guards such as "if (h == 1) CloseLink" or "if (h != kInvalidLinkHandle) CloseLink" so they do not leak a socket.

The layer is moving to a connection object. `Open(kind)` returns a `LinkConnection`, which exposes `Ok()`, `Write(data, n)`, `ReadByte(byte)` and `Close()`. The old string error splits into `LastError()`, which the fault matrix probably reads as a structured value with a cause and a hint, and `LastErrorText()`, which keeps the human-readable message. So in this file every failure message check moves to `LastErrorText()`. The texts these tests search for should keep matching: "No printer address is set", the host name, "Connection refused", the "127.0.0.1:port" form, " [::1]:1: ", "No answer within 800 ms", "Connection reset", "closed the connection" and "did not take the data within 300 ms". The tests pin those texts, so the TCP link must keep producing them word for word.

I could keep a thin handle wrapper and only rename calls. But the point is that the connection owns the link. So the IPv6 cases drop their conditional close and rely on the connection going out of scope. That only works if destruction closes the socket, which I believe the new type does and still need to confirm. Where a test closes its own peer socket right after, I keep an explicit `h.Close()` so the order of teardown stays the same as before. Tests that only check a failed open can call `Open(lkEthernet).Ok()` on a temporary.

Some edge cases need care. In the reset case, `Write` on a reset connection has to return false rather than raise anything. The test writes through the same connection object after `ReadByte` failed, so a failed read must not leave the object unusable or already closed. In `EmptyAddressUnknownHostAndRefusedPortFailTheOpen` and the bounded-connect test, `OpenDescriptorCount()` must match the count taken before. A failed `Open` must therefore release the socket it made before returning a connection that is not Ok. The flood write keeps its `static_cast<std::uint32_t>`. Other callers pass a `size_t` straight in, so `Write` probably takes a wider size, and the cast is harmless either way.

Other files have to follow. The chunking tests lose the pending-messages callback count that the old write path fired after each chunk. The fault matrix helpers take `LinkKind` instead of `int`. The permission test checks `cause` and `HintFor(cause, kind)` instead of searching for the words "dialout" and "lp group". The serial test can no longer treat the handle as a file descriptor, so it has to find the descriptor for the slave path some other way to check `FD_CLOEXEC`.

The tests in this file should pin down several things. Each address form opens, including a dotted address, a host name, plain "::1" and bracketed "[::1]", while malformed brackets do not. A write then reaches the peer as "{WS|}". The one-second wait for data is kept, and a late 5000-byte reply is read in full byte by byte. A closed or reset peer fails the read in under 100 ms. A stalled write fails within its configured limit. The descriptor counts stay balanced throughout.